Walks that visit every file under a home folder, such as the directory enumerator and the folder-size walk, read each entry's attributes with the extended status call. That costs the kernel more per file than these walks need. Entries should be read more cheaply. Their device, inode, type, size and times must still match what the existing attribute reader reports. The one allowed gap is the birth time.

Today `FileManager::attributesAt` fills `FileAttributes` from `statx`. That gives the birth time for `created`, and it packs `stx_dev_major`/`stx_dev_minor` into `device` as major in the high 32 bits and minor in the low bits. Whole-home walks pay that cost for every entry, and they need neither the birth time nor the extra fields. So I am adding a second reader beside it that calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. That keeps the no-follow, no-automount behaviour the walks rely on. I am not adding a fast-path flag to `attributesAt`, because it would tangle two syscall shapes inside one function. `stat` has no birth time, so `created` takes the modification time, and the header comment says so. The device is the real trap here. `st_dev` is a packed `dev_t`, so I split it with `major()`/`minor()` from `<sys/sysmacros.h>` and re-encode it the same way `attributesAt` does. Otherwise device comparisons between the two readers would silently fail. I also need a `toDate` overload for `timespec`.

Callers then have to move over. The enumerator's `Entry` comment should say its attributes come from this cheaper reader. A test should take one file and check that both readers agree on device, inode, links, mode, type, size and mtime. It should check that `created` equals `modified` for the new reader, and that a symlink is reported as a link, not its target.